Importing a sprite, from an edit file or a PNG, only changes what is displayed. Choosing another palette set afterwards recolours the sprite as it was loaded, so the import is silently lost, even after it has been saved. "Reset" also reloads the library file and drops the import. Imported words should become the sprite that later recolouring, saving and Reset start from, with undo stepping back through it. Separately, the compression checkbox and status bar should reflect the form the loaded file was stored in, so a save writes it back the same way.

Today both import paths, LoadFromIdaBtnClick and ImportPngClick, hand their words to fDocument.Import. As the comments say, that makes them the current sprite but keeps the loaded words. So the swapper still recolours the library sprite on the next set change, and ResetbtnClick's fDocument.Reset rereads the library file. An import is a display overlay rather than a real edit. A user who imports, saves and then tries another set gets the old artwork back, and the next save overwrites their work.

The fix in this frame is small. Both imports should go through a document operation that replaces the base words that recolouring starts from: ChangeWords, with the same undo labels as before. The mapping logic then lives in the document, and the frame never reasons about which words are "original". I could patch the frame to remember imported words itself, but that would duplicate state the document already owns and would not fit into undo. Reset keeps calling fDocument.Reset. Its meaning becomes "back to the base words, or to the file if another program changed it", and the comment there needs to say so. The document side, meaning what Reset and the set change do with the new base and how undo records the mapping, still needs checking in that file.

The second part is the compression checkbox. Nothing currently ties CheckBox1 to how the file was read. I want a ShowForm helper, called when SpriteLoaded fires and on a FormChanged signal from the document. For Compressed or any other non-Plain form, it sets the box to whether the form is Compressed. For Plain it leaves the box alone, because a plain file cannot be written back as it is and the user's choice should stand. It then calls UpdateStatus so the status bar matches. ShowForm is declared privately in the header.

The test should select a set, import an edit file and check that the identity mapping and set index 0 are shown. It should then save and compare the file against the compressed imported words, change the set and see the imported words recoloured, and save again. After that, Reset should show the import and leave the document modified. Undo should walk back through Reset, the set changes, the import and the prior set, with the combo following each step.